The file's header comment says that unmatched strings and entries with other codes "get a log line", but not what kind of message that is. The vocabulary lines of codes 2 and 4 are also left unexplained, and so are the status log's limit and count. The comments should say so, so readers know how these lines behave.

Today the header comment says that a string no entry matches, and an entry with any other code, each get a log line. It says nothing about the lines written for codes 2 and 4, and log_line carries no comment at all. All of these go through the same helper. They are the file's header string messages, and the status log probably shows them up to its limit and then only counts them. I want to confirm that against the status log code before I write it down. A reader who sees "a log line" would expect every such line to show up, which is misleading once the limit is reached.

This is a documentation-only change. I extend the header comment to name the category and its limit-then-count handling. I also give log_line a one-line comment saying it writes a header string message, meaning the text and the line break. I don't quote the limit's value, because it lives with the status log and could drift. No behaviour changes, so there is nothing new for a test to pin down.